The window tests drive the downloads/sessions window and the trend view by calling their action slots directly (export, report, remove, trend, and the trend view's report). That skips the buttons a user actually presses, so a button that is missing, mis-wired, or wired to the wrong format would still pass. I want the tests to go through the real buttons the way a user does, and the buttons to be reachable from the test, so the suite catches broken wiring and not just broken slot logic.

Right now the test calls `w.exportSelected("csv")`, `w.reportSelected()`, `w.removeSelected()`, `w.trendSelected()`, `w.exportSelected("xlsx")` and `trend.report()` as plain member calls. The test already reads `w.removeButton` and `w.trendButton` to check that they are disabled. So some buttons are exposed and have enabled state, but the path from a click to a slot is never exercised. If a `clicked` connection is dropped, or the CSV button passes "xlsx", every assertion still holds.

I want to replace each direct slot call with a `click()` on the matching button. The window needs `csvButton`, `xlsxButton` and `reportButton` reachable from the test, alongside the existing `removeButton` and `trendButton`. The trend view needs a reachable `reportButton`. Those members probably live in the headers, or the test is a friend of the classes. Either way I still need to check that they are real members and not locals in the constructor. If the slots are no longer called from outside, they could move to private. Whether anything else calls them still needs a look.

One edge case matters. `QAbstractButton::click()` does nothing on a disabled button. So every click has to happen at a point where the button is enabled. For example, the remove clicks come after `selectRow`, and the trend click comes after `w.sessions->selectRow(0)`. The "row still being filed" case also depends on the remove button staying enabled for that row, so the refusal message can appear. If the enabling logic greys it out, the test will catch it through the `answers->told` check, which is the kind of coupling I want.

The assertions stay the same. The BOM-prefixed CSV file, the offered report date and operator name, the delete confirmation counts and text, the trend sample and ground-run counts, the single xlsx file, the file-dialog filters, and the PDF text all pin down that each button reaches the right action with the right format.